The key names a step's flow buttons use in the project file ("icon.back", "custom.buttons", "text.internal", "action.click", "fill.color" and so on) are spelled out in several places. Some are file-local constants, some are bare literals, and some live on the custom button class. The export code keeps its own hand-typed copies to pick which keys reach the player. If one spelling drifts, a saved project or an exported player file silently loses a setting. Each of these keys should have one authoritative name, shared by the model and the exporter, and the file format must stay exactly as it is.

Right now the flow properties implementation keeps an anonymous-namespace block of `const char *` keys. Among them are CaptionKey "text.internal", DerivedCaptionKey "text", OrderKey, AlignmentKey and the colour and font keys. Next to those sit QString copies of "icon.back", "icon.close", "custom.buttons" and "custom.buttons.alignment". Other keys are written inline. "active" appears in the fixed-button defaults, in isActive and in setActive. "action.url" appears in both defaults tables and in setActionUrl. "icon.back", "icon.close", "custom.buttons" and "custom.buttons.alignment" are repeated as literals in the JsonNode constructor, in loadButtons and in the JsonTextWriter save. The click and step keys are reached through StepFlowCustomButton::ActionClickKey and ActionStepKey instead. So one concept has three styles of naming, and the QString constants and the literals for the same member can drift apart without the compiler noticing.

The wider problem is the exporter. It has its own kButtonKeys and kIconKeys lists of raw strings, and a kTextItemKeys list for text items, which repeat these names a second time. Its pickWithText finds the rich-text fallback by gluing ".internal" onto the plain key. That only works while every rich-text key happens to follow that suffix convention.

My plan is to declare the keys once in the flow properties header, as `inline constexpr char` arrays in two namespaces. FlowButtonKey holds the per-button keys. FlowKey holds the members a step or document "flow" object keeps its buttons under. I prefer char arrays over QString constants because the existing property helpers (setProperty, property, colorProperty, initProperties, JsonNode::member, JsonTextWriter::key) already take the narrow form. QStringList initialisers and QLatin1String can take them too, and there is no static QString construction order to worry about. Where a QString is still needed, as for BackKey, CloseKey and the colour key lists, I wrap the array in QLatin1String or QString::fromLatin1. I keep the comments about which keys belong only to the icons and what "action.step" means next to the declarations, so the header documents the format. The text item gets the same treatment with a TextItemKey namespace, and the background and input field keys get their own namespaces, so that the exporter can include the model headers and build its lists from them.

Once StepFlowCustomButton::ActionClickKey and ActionStepKey are no longer used here, they are probably redundant. I need to search the project for other users before I drop or keep them. StepJumpAction and NextAction stay as they are, because they are action values, not keys. pickWithText should take the rich-text key explicitly rather than derive it from a suffix. Its callers then pass "text"/"text.internal" for buttons and the text item's own pair.

The edge cases are mostly about byte-for-byte fidelity. Every literal has to map to an array with the identical spelling. In particular, caption is "text.internal" and the derived key is "text", while the icon-only "color" and "background.color" share no array with the custom button's fill and stroke colours. The defaults tables must keep the same values and the same set of keys. Otherwise initProperties would start adding or dropping members in loaded files. The fallback in loadButtons, where a missing alignment gives "center", should not move.

A test should round-trip a project containing back and close icons, several custom buttons with jump targets, and a text item. It should check that the saved JSON member names are unchanged, that "text" is still derived from "text.internal" on save, and that the export keeps the same picked keys. It should also cover the case where an export falls back to rich text because the plain text member is missing.